The desktop app's web content does not pick the same network proxy as the platform API when talking to it. In proxied environments, the embedded web view can behave differently from, or fail where, the API calls succeed. The web view should resolve its proxy the way it would for the platform API endpoint.

Right now `run` installs signal handlers, prepares the inspector environment, creates a `desktop::AppBuilder`, and registers plugins and the splash scheme. Nothing tells the builder which proxy the web layer should use, so the web view probably falls back to a default resolution that may not match the proxy the platform API traffic ends up using. The fix is to tell the builder to pick its proxy as it would for `PLATFORM_API_BASE`, via `proxy_as_for`. I'm putting this in a small `choose_web_proxy` helper next to `register_splash_scheme`, because this file already groups builder setup into named functions. It's called right after `register_plugins` and before the engine is created, so the choice is made while the builder is still being configured. That order still needs checking against what the plugins do. The constant comes from `identity.hpp`, so that header needs including.

I still need to check that `proxy_as_for` exists on `AppBuilder` and handles a base URL with a path. I also need to know how it behaves when no proxy is set or when a PAC script sends different hosts to different proxies. A test should pin down that the builder records `PLATFORM_API_BASE` as the target to resolve against, and that the web view uses the proxy resolved for that URL.